The file dialogs show filters badly when a filter's description already names its patterns. "Текстовые файлы (*.txt)|*.TXT" turns into "Текстовые файлы (*.txt) (*.TXT)". The dialog then filters only by *.TXT, and the user sees two bracket groups. A lone "*.hex" shows as "*.hex (*.hex)".

Each filter should show its patterns once, in one pair of brackets, and keep both case spellings. A filter that is only patterns should show just those patterns. An initial name such as "*.txt" should still preselect a filter that covers it.

A message box with no caption should carry the program's title, "Сервисная программа регистратора".

Right now `qtNameFilters` joins a pair's patterns with blanks. It puts them in brackets after the description, and uses the joined patterns as the description when that is empty. It never looks inside the description, so a caller's "Текстовые файлы (*.txt)" gets a second bracket group appended. QFileDialog reads a filter's patterns from its last brackets only. The *.txt the caller wrote is therefore silently dropped and only *.TXT filters, which matters because the dialog compares names case-sensitively. The empty-description rule gives the doubled "*.tx1 *.TX1 (*.tx1 *.TX1)", and a lone pattern gives "*.hex (*.hex)".

My plan is to split a description into its leading words and the patterns it already shows. If it ends in ')' and the text inside the last '(' is made up only of pattern words, those words become the shown patterns and the text before the bracket becomes the base. Pattern words are split on blanks, ';' or ',', and every word must pass `isPattern`. If the bracket test fails but the whole description is pattern words, the base is empty. The pair's patterns are then added to the shown ones, skipping exact duplicates. That match is case-sensitive on purpose, so "*.txt" and "*.TXT" both survive. With an empty base the filter is just the blank-joined patterns, since QFileDialog also reads a filter without brackets as its patterns. Otherwise the filter is base, a space, and the patterns in brackets.

I considered simply stripping the description's own brackets and keeping the old append. That would lose patterns the caller wrote only in the description, as in "Картинки (*.bmp;*.jpg)|*.BMP". Merging keeps them all. Requiring every word inside the brackets to be a pattern keeps "Отчёт (старый)" intact, so it reads "Отчёт (старый) (*.rep)".

The initial-name path in `runFileDialog` also needs work. It currently looks for a filter ending in "(patterns)" case-insensitively. After merging, "*.txt" would no longer match "Текстовые файлы (*.txt *.TXT)", and a bare "*.hex" filter has no brackets at all. I will expose a `filterPatterns` function that reads back what the dialog sees, either the last brackets or the whole filter, using the same splitting. The dialog will pick the first filter whose patterns contain every wanted one, compared case-insensitively. If none does, it prepends the bare wanted patterns as their own filter instead of the old "patterns (patterns)" form. The header comments and the `qtFilter` example need updating to match.

Separately, `boxCaption` falls back to the application display name or application name. Neither is necessarily the title the user reads. I will add a `kProgramTitle` constant in the header holding "Сервисная программа регистратора" and use it as the fallback. Whether the main window's title should come from the same constant still needs a look.

The tests should pin down several cases: "Текстовые файлы (*.txt)|*.TXT|Все|*.*" giving "Текстовые файлы (*.txt *.TXT);;Все (*.*)"; "Все файлы (*.*)|*.*" collapsing to one pattern; ';'-separated patterns inside the description; word brackets left alone; "*.hex", "|*.tx1;*.TX1" and "(*.log)|*.LOG" giving bare patterns. For every produced filter, the tests should check that it has no ";;" and that `filterPatterns` returns each pattern once.